Extracting an archive with thousands of small files is slow. Each file is written under a temporary name and then renamed, and every new name costs a stat to prove it is free. For tiny files, the kernel work of creating and renaming outweighs the decoding. We want small, fully checked files written faster, with the work spread across threads. The caller must still hear the same reports in the same order as before. Bad data must never appear under a final name, and a cancel must leave no partly extracted files behind.

Today every extracted file goes through `PendingFile`: it is created under a temporary name, written, and committed by renaming it to its final name. Finding out whether the new name is free costs one `fstatat` per file, even when the folder's names were already read and kept for case-insensitive matching. With many tiny files in one folder, each file pays for two directory operations and a stat, all serially on the thread driving the run.

The temporary name exists so that unchecked data never sits under the real name, and so that a replaced file is swapped atomically. A small entry that is decoded and CRC-checked whole in memory has no unchecked data, and a brand-new name has nothing to protect. For those files I can create the final name directly with `O_EXCL` and skip the temporary name. The kept names can also answer "free" without a stat. I'm changing `existingSpelling` to return no match when the index is read and the upper-cased name is absent. If someone creates that name in the meantime, the exclusive create catches it with EEXIST, and `PlacedFile` records this as `nameTaken`. Files streamed in pieces, and anything that replaces another file, keep the old path. Streamed files have not been fully checked before the first byte is written.

To run these writes on worker threads, `placeNew` and `unplace` are static and touch nothing of `TargetFolder`. The main thread must therefore do all bookkeeping before handing off. `openedFolder` finds an already-open folder by its joined key (`keyOf`) without touching the disk. `knownFree` consults only the kept names and says false if they were never read. `reserve` adds the name before the file exists. If the file never comes, the name is stale, and the existing lookup already treats a kept name whose `fstatat` fails as no match. On a failed write, `placeNew` removes the file and reports the errno and how many bytes were written in whole pieces, so the report can match what the ordinary path would say.

Modes need care. Creating with `mode` applies the umask, so I add `modeToSet`, which returns nullopt only when creation already yields exactly the wanted bits. Set-id and sticky bits, or an unknown umask, always fall to `fchmod`. I read the umask from /proc/self/status once at construction. Calling `umask()` to read it would briefly change it under the other threads.

Tests should pin down the following. The reporter sees the same calls in the same order with placing on and off. A cancel removes files placed ahead of the entry it came at. A name created externally after the names were read yields EEXIST and no overwrite. Resulting permission bits match the sequential path under several umasks, including set-id bits. A failed write leaves no file behind. A case-only clash with a kept name still goes the ordinary way.